Entry fields do not respect changes that an application's OnKeyDown or OnKeyPress handler makes to a key. If the handler sets the key to zero to swallow it, the field still acts on it. If OnKeyPress swaps one character for another, the field still inserts the original character. Applications that filter or remap input through these events therefore get the wrong text and caret movement. The field should act only on the key the handlers leave behind. For example, with 'q' dropped and 'u' mapped to 'v', typing "aqu" should give "av", and a swallowed Home key should leave the caret where it was.

Today TOvcBaseEntryField::WndProc catches WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR. For each one it first passes the message to TOvcCustomControlEx::WndProc so the OnKeyDown and OnKeyPress events fire. It then checks m.WParam and hands the whole TMessage to HandleKeyDown or HandleChar. The comments there say the event may take, change or drop the key. But the field then reads the key from m.WParam, not from the value the handler edited. The handlers receive a Word& or char&, and that is probably a local copy inside the base class's message handling that never gets written back to the message. So a zeroed or remapped key is lost, and the field acts on the raw keystroke.

The cleanest fix is to hook in where the edited value is actually in hand, which is the virtual KeyDown(Word&, TShiftState) and KeyPress(char&) overrides. Each override calls the inherited version first, so the user event still fires in the same order. Then it checks the key it was given by reference and, if that is nonzero, passes it to HandleKeyDown or HandleChar. I considered writing the edited key back into m.WParam, but that depends on internals of the base class. Re-firing the events myself in WndProc would risk calling them twice. I'll drop the three message cases from WndProc and leave WM_GETDLGCODE, WM_SETFOCUS and the rest alone.

HandleKeyDown now takes a plain Word and a system flag, and HandleChar takes a Byte. The header declarations change to match, and the two overrides go in next to Paint and FontChanged. KeyDown derives the system flag from ssAlt in the shift state instead of the message type. That is slightly different: a WM_SYSKEYDOWN sent without Alt held, such as F10, would now be treated as non-system. I still need to confirm that the base class routes WM_SYSKEYDOWN through KeyDown at all. TranslateKeyMessage now receives the key code instead of the raw WParam, which should be the same value for key-down messages. In KeyPress the char has to go through Byte so characters above 127 aren't sign-extended.

The test should set an OnKeyPress handler that drops 'q' and turns 'u' into 'v', then type "aqu" and expect the text to be "av". It should also set an OnKeyDown handler that zeroes VK_HOME, press Home, and expect the caret to stay at 2.